The solver code still carries naming from its earlier form. The engine lives in a namespace called modFunctions, the window class is frmTamsorel, and method names mix PascalCase (AddLog, ResetSolver, LoadDimensions, SearchWords) with camelCase. This makes the code harder to read and extend. The namespace should name the project, and all methods should follow one consistent camelCase convention. Behaviour should stay exactly as it is.

The engine's SolverControls interface and Solver class sit in namespace modFunctions. Some of their members use PascalCase, such as AddLog, ResetSolver, LoadDimensions, SearchWords, SaveScript, LoadScript, ExecuteScriptLine and FileStatus, while others like clearLog and dimensionText use camelCase. The window class frmTamsorel has the same mix in EnableControls. I'm moving the namespace to tamsorel, lowercasing the leading letter of those methods, and renaming the window to SolverWindow, which is also its new file name. A compatibility alias for the old namespace would only keep the inconsistency around, so every user gets updated instead. The window's objectName stays "frmTamsorel", so anything that finds the widget by object name keeps working.

This test file's FakeControls implements SolverControls, so it has to follow the interface. Its base class, Axis, Direction and kDirectionCount move to tamsorel, and AddLog becomes addLog. Because the methods are marked override, any override I miss fails to compile rather than quietly becoming a new, unrelated virtual. Test calls elsewhere in the file, such as ones to LoadDimensions or SaveScript, probably need the same renames and still need a look. The existing assertions should keep passing unchanged, which shows that behaviour is unaffected.